The print and archive code mixes two naming styles. Most member functions start with a lower-case letter, like tell, autoPrint, writeLapSheets and exportRace. A group of them still start with a capital: the race print entry point on the print center, the Prepare* family on the race print, the archive's race loader and month-table lookup, the template store's file helpers, the print-settings load and save, and the race-list dialog's helpers. The uneven style makes the code harder to read and search. Every method should follow the lower-camel-case convention, and behaviour must stay exactly the same.

Right now PrintCenter exposes PrintRace. autoPrint calls it for the quiet print after a race, with the saved withLaps setting, twenty false, print true and counter 0. PrintRace passes its work on to RacePrint::PrepareRace. Beside it sit PreparePitFrom and PrepareChanges for the pit-backup preview and the changes preview. writeLapSheets, exportRace, autoPrint and previewPitFromBackup each load the stored race through RaceArchive::LoadRace, using the table that MonthTableHolding gives them. All of these work. The only problem is that their capitalised names clash with the rest of the class, where tell, printReport, autoPrint and showChanges are already lower camel case.

This is a pure rename, so I do the whole family at once and not only the few names this file happens to call. Renaming half of them would leave the two styles mixed, just in a different place. So on RacePrint I rename PrepareRace, PrepareResultList, PreparePit, PreparePitFrom and PrepareChanges. On the archive I rename LoadRace and MonthTableHolding, and TableFileExists probably goes to tableFileExists too. In the template store I rename DeleteTemplateFiles, WriteTemplateFile and InstallBuiltinTemplate. The free functions LoadPrintSettings and SavePrintSettings become lower case as well. In TF_sezna, LoadRaceList and SelectedHistoryRace get the same treatment. The header comments in RacePrint that name "PrintRace steps 1-6" and "as PrintRace uses it" should follow, so the prose still matches a real function.

I considered keeping the old names as inline forwarding wrappers for a while. Nothing points to outside users of these methods; they are application-internal. So a clean rename is simpler and avoids dead aliases. The risk is missed callers. Since the names are C++ member functions, the compiler will flag any I miss. The real traps are places the compiler can't check. One is Qt string-based connections or invokeMethod calls by name. Another is slots, if any of these are declared as slots and used through SIGNAL/SLOT macros. The TF_sezna connections I know of use lambdas and member-function pointers, but I still need to search the project for the old spellings in strings, comments and any test files.

I have to keep every argument and its order the same. In printRace the `quiet ? &problem : nullptr` choice decides whether a template problem is posted as a notice or shown to the operator. That must stay as it is, and so must the rule that autoPrint only writes the lap sheets when ch_listy_kol is set. previewPitFromBackup first tries to take the header from the archive, falls back to the backup index, and keeps "unknown" as the race number when neither is found. That fallback logic must stay untouched too. Only the names of the called functions change.

Edge cases are few, since no behaviour moves. The one that matters is overload sets. If any class had both a capitalised and a lower-case variant with different signatures, a rename could silently merge them into one overload set and change which one gets picked. I should check that none of the new names already exist on RaceArchive, RacePrint or TemplateStore before I rename.

For testing, the existing print and archive tests should compile once their calls are updated, and then pass unchanged. That is the real check that this is behaviour-neutral. Worth pinning down: the quiet print sends a template problem to Notices rather than to a dialog, and writeLapSheets and exportRace report the archive's load error in their message text. A full build of every target, including tests and tools, makes sure no caller still uses an old name.